The XML parse step refuses every document in EBCDIC, UTF-7, UCS-4 or the multi-byte Asian encodings, even a harmless one. Signed documents written in those encodings cannot be verified at all. Parsing should read any encoding libxml2 has a converter for, with the attribute and entity limits still holding on what the parser actually reads. Documents whose namespace declarations would make canonicalisation take minutes should be refused before any canonicalisation runs. Callers should learn which limit or encoding problem caused a refusal, so the verifier can tell the user why the input is invalid.

The parser reads UTF-8 or UTF-16 detected from the first bytes, or one of the 8-bit code pages a declaration may name: US-ASCII, ISO-8859-1 to 16, windows-1250 to 1258. It refuses every other encoding. The attribute pre-count walks the raw bytes, and UTF-16 by its units. That only works because in the accepted encodings every markup character is an ASCII code unit that no other character uses. An EBCDIC or UTF-7 document could hide markup from such a count, so the old code closed the gap by refusal. That is why the test expects even "one attribute in IBM037" and a trivial UCS-4 root to fail.

I want to decode each document exactly once to UTF-8, using the converter chosen by its first bytes or its declared name, and then count on that text. With IGNORE_ENC the parser then reads the same decoded UTF-8, so the counter and the parser cannot disagree about where the markup is. I prefer this to teaching the byte scanner each encoding. The per-encoding approach is the same fragility that forced the old refusal, just spread over more cases. Decoding also lets me drop the Encoding struct and the numbered-code-page matching entirely. The conversion goes through xmlCharEncodingHandler into xmlBuffer. I have to guard the size before growing it fourfold, and I need both a whole-input mode and a mode that takes only what decodes before the first bad byte, for sniffing the declaration.

The encoding edge cases must be refused as encoding problems, not as malformed documents:
- a name no converter knows, such as ISO-8859-12 or a made-up name;
- bytes that are not text in the named encoding, such as a high byte under US-ASCII;
- a UTF-8 mark in front of a declaration naming ISO-8859-2;
- UTF-16 named over plain 8-bit bytes.

libxml2's own name "latin1" should work as libxml2 itself would read it. KOI8-R, the windows and ISO code pages, Shift_JIS, EUC-JP, GB18030, UTF-16LE with its mark, and UCS-4BE should all round-trip the root text.

Namespace work is a separate gap. Inclusive canonicalisation looks each in-scope declaration up through all the others, for every element it renders. A few thousand declarations on a root over a thousand elements therefore cost minutes. I will charge each element, as the parse meets it, the square of the declarations in scope there, counting shadowed ones, and refuse once the total passes kMaxNamespaceWork, which is 200,000,000. Ten declarations over 200,000 elements charge 20,000,100 and stay well below. The same 20 prefixes redeclared 250 deep must still be refused, because shadowing does not reduce the lookups.

Callers need the reason for a refusal, so the parse helper gains an optional refusal out-parameter with one value per limit. XmlSignedDocument has to keep that value from its single parse and clear it in Forget. The verifier's VerifySource should probably report the matching catalog text next to the invalid-input status before it counts signatures. The catalog entries and their order against the enum still need checking. The header comments about accepted encodings and the attribute pre-count also need rewriting.

The tests should pin down several things:
- the formerly refused IBM037, UTF-7 and UCS-4 documents are now read;
- 10,001 attributes still fail when they arrive in UTF-7 or UCS-4BE;
- each encoding case yields either the expected root text or a kEncoding refusal;
- the namespace limit is exact: 1,000 declarations over 199 elements is read, and 200 is refused with kNamespaceWork.

I will add helpers to hostile_xml.h that build namespace-heavy documents and re-encode text, plus an assertion that 1,000 over 199 equals the limit exactly.